If a command in the ruvo command-line tool throws an exception that nothing handles, the process dies without a clear message. The same is true of the sibling cadtool. Both tools should catch such failures and report them on stderr under the tool's name with a failing exit status. Scripts calling them then see a readable error rather than an abrupt termination.

Right now `main` in ruvo builds the argument list, prints usage when no arguments are given, dispatches to the matching command, and otherwise returns 2 with an "unknown command" message. Nothing catches exceptions. Anything thrown from a command or from argument handling therefore escapes `main`, and the runtime probably terminates abruptly. cadtool's `main` has the same shape. I want one shared wrapper in `cli/program.h` rather than a try/catch copied into each tool. `cli::Guarded` takes the program name, a callable and the error stream.

So I move the current body of `main` unchanged into `Run` inside the anonymous namespace, and make `main` a thin call to `cli::Guarded("ruvo", ..., std::cerr)`. That needs `<iostream>`. Passing the stream in keeps `Guarded` testable with a string stream. A test should check that a normal return code passes through untouched, including 2 for an unknown command. It should also check that a thrown exception yields a nonzero code and a message on the given stream prefixed with the program name. I still need to confirm what `Guarded` does with non-`std::exception` throws.